Command-line sub-commands accept each option at most once, so a loan calculation cannot be given several early repayments. We want some value-taking options to be allowed many times, with every value kept in the order typed. Options not declared that way must still reject a second appearance, so existing commands keep their strict usage checks.

Today the argument parser stores each option in a QHash<QString, QString>. Guardar throws EUsoOrden with "la opción aparece más de una vez" as soon as an option shows up a second time. That is right for ordinary options, but a loan's conditions hold a list of early repayments, and the loan table now has optional "Amort. anticipada" and "Comisión" columns for them. So a sub-command needs a way to take an option several times. I would rather not invent an indexed naming scheme or pack many values into one comma-separated text. Instead I'll add a third list, repetibles, to OpcionesAdmitidas. The parser treats those options like conValor: a value is required, and it may be glued on with '=' or come as the next argument. I change the storage to QHash<QString, QStringList> and pass a flag to Guardar so the repeat check is skipped only for repeatable options.

Valor keeps its meaning by returning the first item, or an empty text when the option is missing. Tiene still works off contains. A new Valores returns the whole list. Bare flags always pass false. Tests should pin down order preservation, a missing value on a repeatable option still giving "falta el valor", and a duplicate non-repeatable option still throwing.